The row scan's fast path talks to SQLite directly, but everything it needs for that lives inline in the scan. That covers fishing the raw connection out of the Qt driver, binding values exactly the way the Qt SQLite driver would, and turning the connection's error into text. Any other part of the engine that wants the same direct access has to copy that code and keep it in step by hand. I want this logic to be shared, so the scan and future callers agree on when to go direct and when to defer to Qt SQL. Scan behaviour and error messages must stay the same.

Today `RowScan::Private::prepareDirect` does three jobs. It reads `db.driver()->handle()`, checks that the type name is "sqlite3*" and casts it to a connection. It prepares the statement. Then it walks the binds with a switch over the meta type, mapping null, QString, QByteArray, Int/Bool, UInt/LongLong and Double onto the matching `sqlite3_bind_*` call. It gives up on anything else, and on a typed null, which the driver binds as null, so the driver is left to handle it. Only after binding does it compare `sqlite3_bind_parameter_count` with the number of binds. Separately, `next()` formats a step failure with `QString::fromUtf8(sqlite3_errmsg(...))`.

None of this is specific to scanning. The handle extraction and the "bind like the driver, or decline" rule are what any direct-to-SQLite path needs, and the rule has to be identical everywhere. If it isn't, one path would silently bind a value differently from the Qt fallback. So I am moving them into a small shared header with three helpers: one that returns the `sqlite3*` or null, one that binds a single value at a 1-based index and reports whether it could do so faithfully, and one for the error text. The scan keeps only its own control flow.

I considered keeping the switch in the scan and exporting just the handle lookup. That would leave the subtlest part, the typed-null and unsupported-type refusals, stranded in one caller, and that part is where a second copy would drift. Wrapping a whole prepared statement in a class is more than this needs. A per-value bind returning bool maps directly onto the loop I already have.

The restructured `prepareDirect` chains the steps through a single `ok` flag: prepare, then the parameter-count check, then bind each value while `ok` holds, and finalize and return false on any failure. Moving the count check ahead of binding changes nothing observable. A mismatch still falls back to Qt SQL, and we simply stop before doing pointless binds. The bind helper has to keep every existing rule. A null QString or QByteArray binds as null. Text goes in as UTF-16 with SQLITE_TRANSIENT. UInt widens to int64. Any non-OK return code or a valid-but-null variant makes it return false. `finalize()` must still run whenever preparation succeeded and something later failed. The `QSqlDriver` include is no longer needed here and probably moves into the new helper's source. The build files likely need the new source added, which I still need to check.

Tests should pin the fallback contract. Each supported type should scan directly and return the same rows as through Qt. A typed null such as an int with no value, an unsupported type such as a date, and a bind-count mismatch should each still fall back and give correct results. A non-SQLite connection should return no handle and fall back. A step error thrown from `next()` should still carry the context prefix followed by SQLite's message text.